The item form's header also declares the small date-time picker window and its hour and minute boxes. These are a separate piece of UI with their own behaviour, including text normalising, placement beside the button that opened the picker, and writing a timestamp on Save. Keeping them inside the form's header and source makes that file larger and harder to follow, and the picker and spin box cannot be reached without pulling in the whole form. The picker should live in its own header and source and keep its current behaviour. Existing users of the form must keep compiling unchanged.

The form header currently declares two classes besides the form. TimeSpinBox is a QSpinBox whose every text change is rewritten to two digits: empty or non-digit text becomes "00", and a number is capped at the maximum. DateTimePicker is a non-modal QDialog owned by the form. It has a calendar, hour and minute boxes and a Save button that writes "YYYY-MM-DD HH:MM" into the target QLineEdit. It also has a static position_beside that tries below, above, right and left of the anchor before falling back to below, moved onto the screen. The form's source file holds their definitions, and the header includes QSpinBox and QStringList only for them.

Nothing in these classes depends on the form beyond receiving a target field, labels and a font through the constructor. I will move both declarations, and the CalendarPicker forward declaration they need, into a dedicated header. Their definitions go into a matching source file without changing behaviour. The form header then drops QSpinBox and QStringList. The form source drops the QHBoxLayout and QScreen includes that only the picker used; it still needs calendar_picker.hpp and its other includes for what stays.

I could forward-declare DateTimePicker in the form header instead of including the new header. But code that includes the form header probably also uses DateTimePicker, TimeSpinBox or their static helpers. Including the new header from the form header keeps those callers compiling without edits, and the cost is small.

Both classes carry Q_OBJECT. The new header therefore has to be listed wherever the build runs moc, and the new source file has to be added to the library target. That build setup still needs a look. The normalising_ guard and the connection order in the TimeSpinBox constructor have to move as they are. The comment there depends on the value being read from the raw text before it is rewritten.

Tests should pin down behaviour that must survive the move. normalized_text should turn "" and "ab" into "00", "7" into "07", and anything above the maximum into the maximum. position_beside should prefer below, then above, right and left, and clamp onto the screen when none fits. save should write the timestamp into the target and close the picker. Closing with Esc should leave the field untouched. Existing tests that build a picker through the form should still compile with only the form header included.